The tests create scratch directories through a helper but never remove them. Every run leaves directories behind in the temp area, and they pile up over time. Each test's scratch directory should be removed automatically when the test finishes, whether it passes or fails.

Today the Catalogue fixture fills `dir` in SetUp by calling `bdtest::makeTempDir("catalogue")` and checks that the result is non-empty. Nothing cleans the directory up afterwards. The PackTool tests do the same with "pack" and "packbad". My plan is an owning object, `bdtest::TempDir`, that creates the directory in its constructor, exposes it through `path()`, and deletes it in its destructor. I prefer that to TearDown or explicit remove calls, because RAII also runs when an ASSERT exits a test early.

In the fixture, `temp` has to be declared before `dir` so that `dir` can be initialised from `temp.path()`. SetUp then only keeps the non-empty assertion. In the free tests, `dir` can be a const reference to `temp.path()`, which works whether `path()` returns a reference that lives as long as `temp` or returns by value, since binding a const reference extends a returned temporary's lifetime. That needs no checking. A test should confirm that the directory exists while the TempDir is alive and is gone after destruction, including when it contains nested files such as `in/sub`.